Applying an operation to a large knowledge state costs far more than the operation itself. Every clash check normalizes the term of every Active concept into a new string, and a Split, Merge or Retract touches every structure node, even nodes that never refer to the affected concepts. State maps now share their elements with copies, so each such touch probably also makes a private copy of that node. Applying an operation should cost roughly what it changes, and untouched nodes should stay shared with the prior state. Results must be exactly as before.

Today first_term_clash builds a map from each normalized incoming term to its position. It then walks every concept and, for each Active one not exempt, calls operations::normalize_term on c.term and looks up the result. Every operation runs this over every Active term, so each call makes a heap string even when the term is plain ASCII. The map is a plain unordered_map keyed by std::string, so it cannot be searched without a string.

I will give the map a transparent hash and std::equal_to<> so it can be searched by string_view. I will also add a fast key builder for the common case. For an ASCII term, NFC leaves it unchanged and full lowercasing only maps A to Z. So the key is the term with leading and trailing tab, newline, vertical tab, form feed, carriage return and space removed, with A to Z lowered. A term of at most 64 bytes gets this key built in a stack buffer. A longer term, or any term with a byte at or above 0x80, still goes through normalize_term. Caching a normalized term on each Concept would also remove the cost. But that changes a value type that is hashed and exchanged, and this fix stays local.

The risky part is that the fast path must agree with normalize_term exactly. I still need to check that normalize_term trims exactly those six characters and nothing else, and that it does nothing more to ASCII. Bounds need care. If the term is all white space, find_first_not_of gives npos, so begin is clamped to the size, and find_last_not_of plus one wraps to 0. The key length is then zero only because of the end > begin guard. The empty string works the same way. A term of exactly 64 bytes fills the buffer and one of 65 takes the slow path. Tests should cover mixed case against lower case, padded against bare, an all-blank term, the 64 and 65 byte lengths, and a non-ASCII term that still clashes through the full normalization.

The structure rewiring is the second cost. rewire_structure iterates the structure with a mutable reference and calls erase_if on every node's concept_refs. Retract does the same with std::erase. Now that a state's maps share elements with their copies, mutable access probably gives each node a private copy. So every Split, Merge or Retract copies the whole structure even when no node refers to the concept. I will first walk the structure read-only and collect the ids of nodes that refer to an affected concept, using any_of. Then I mutate only those through structure.at(id). I still need to confirm that at() on a non-const map copies just that one element. The old early continue on a zero erase count is no longer needed, because every selected node has at least one reference to drop. The order in which replacements are appended, skipping ones a node already holds, stays as it is.

The std::erase_if calls on next.relations become unqualified erase_if. The relations map is probably no longer a std::map, so the overload should be found through argument-dependent lookup. I need to check that the shared map provides it and that it copies only the entries it keeps or changes, as the structure change requires.

Tests should check that Split, Merge, Revise and Retract give the same states and state hashes as before. They should check that a node with no reference to the affected concept ends up identical, and shared if the map type lets a test observe that. They should also check that a node referring to both a replaced concept and one of its replacements keeps a single copy of that replacement.